The clean-up of left-over scratch files deletes by wildcard, such as "ppp*.txt" in the hundred-problem drill. A user's own file with a similar name in the same folder, like "PPP2.TXT", "ppp02.txt" or "ppp_mine.txt", gets deleted along with them. Clean-ups should remove only the exact names the program writes itself, in the numbers it uses, and leave every other file alone.

The header offers deleteMatching, which deletes every plain file whose name matches a wildcard, and deleteChosen, which takes a predicate. The problem-file drill already avoids the wildcard. Its isScratchFileName parses the digits with from_chars and insists the name equals scratchFileName(i). The hundred drill still removes by the pattern "ppp*.txt", and because the wildcard is broad, a user's file can be caught. I want to move that exact-name rule into the platform layer as a small value type, NumberedFileNames, holding head, tail, first and last. It writes name i and says whether a name is one it writes. I will then drop deleteMatching so that no clean-up can fall back to a wildcard. Keeping the wildcard and tightening the pattern would not reject leading zeros, signs, case variants or numbers out of range.

In holds, the name must be longer than head plus tail, so that "ppp.txt" fails. from_chars has to consume every digit, and the number must lie within first to last. The digits must also equal to_string(i), which rejects "02", "+5" and any blank. An overflowing number like "ppp99999999999" fails through the error code. The problem-file drill's scratchFileName and isScratchFileName become thin wrappers over a constant, and the hundred drill gets a 1 to 100 family. Tests should cover case variants, leading zeros, signs, 0 and 101, suffixes after the tail, and non-ASCII middles. The deleteChosen test should leave "PPP2.DAT" and "ppp02.dat" in place.